The invoice settings screen and the PDF invoice form each carry their own copy of the same field rules. Each has its own non-empty text validator and its own digit-stripping helper. Each also has the same hotel phone check, which rejects an empty number and a number that does not parse for the chosen country. Any fix or message change has to be made twice, so the two screens can drift apart. Both screens should share one definition of these rules and keep their current messages and behaviour.

Right now InvoiceInformation keeps `notEmpty` and `digitsOf` in its anonymous namespace, and the PDF form screen holds identical copies. Both construct `PhoneInputWidget` with an inline lambda. The lambda returns "Phone Number can not be empty" when the trimmed number is empty. It returns "Invalid Phone Number" when `PhoneNumbers::fromTyped(isoCode, number).valid` is false. Otherwise it returns nothing. These copies are word-for-word the same, so they should live in one place.

I'll put them in a shared invoice fields header under an `InvoiceFields` namespace and pull `digitsOf` and `notEmpty` in with using-declarations. That way the many existing call sites stay unchanged. The phone lambda becomes a factory, `InvoiceFields::hotelPhone()`, that returns the same validator. Making it a function keeps the call site a single expression, and each widget gets its own callable. `parseNumber` stays local because only this screen uses it.

The message keys must stay exactly the same so translations still resolve. I also have to keep the trimming in both the empty-text check and the empty-phone check. The tests should still show the empty and invalid phone messages on both screens.

The test fixtures have the same duplication: each builds its own `InvoiceInfoModel`, two of them a "Hotel Adler" one and the screenshot run a "Hotel Corvane Lakeside" one. I'll move that into one shared `hotelAdlerSettings` helper. Its stored values may differ slightly from some of the old copies. Any test that checks price or taxes still needs a look against the shared values.